The batch tool's -o option only writes the seven Export formats, so solver users cannot get an RCPSP/max instance as a JSON object or as MiniZinc data without converting by hand. Add .json and .dzn outputs, chosen by extension in any case, alongside the existing ones.

Today the batch options header declares Output with a filter that is the Export filter of its extension, 1..7. That range ties each output to ExportToFile's numbering. The new solver writers are numbered after the export filters, as kJsonFilter and kDznFilter, and the Export dialog does not list them. So the comment on Output::filter has to stop promising 1..7. It should point to the function that decides the writer instead. I want that mapping exposed in the header as OutputFilterOfExtension(std::string_view). It returns an export filter, kJsonFilter, kDznFilter, or 0 for an unknown extension, and matches extensions without regard to case. Declaring it here lets the --estimate code and tests reach the same rule that ParseBatchArguments uses.

I prefer one mapping function over keeping a second extension table inside the parser. With two tables, the set of accepted extensions could drift from the set of writers. A test should pin down that ".JSON" and ".dzn" map to the new filters and that ".sch" still maps to 7. It should also check that an unrecognised extension gives 0, and that a bare name gives 0.